The Announce Pages window and the Google window work separately today. Users want to check Google's index for the pages they just announced without copying the addresses across by hand. While Google is connected, announcements should also submit their sitemaps to the chosen property.

Right now TForm1 creates the GoogleWindow lazily in showGoogleWindow. The announce window is built in showAnnouncePages and has no link to it. GoogleWindow can now take a list of pages through checkPages and emits propertyChanged, and the announce window accepts a function through setGoogleIndexCheck. So the main form is the right place to wire the two together. Neither window should own the other. I'll give the announce window a callback that opens the Google window and hands it the pages. That keeps the announce code free of Google types.

For the sitemap sharing I'll add shareGoogleConnection. It passes the Google client and the current property to m_announce->job().setGoogle. When there is no Google window it passes a null pointer and an empty string. Two cases call it. One is connecting to propertyChanged when the Google window is created. The other is creating the announce window after Google is already connected. Either window may come first, so both orders need covering. The announce-window test already pins the hand-over of pages. A main-window test should probably check that a chosen property reaches the announce job.